The floating picture's zoom state is scattered: a held flag and a factor sit in the shared drawing state, while the source picture the zoom steps scale from sits separately on the board. Gather the zoom into one owned piece of board state so the steps stay correct and easy to reason about.

Right now the board keeps ZoomImageHeld and ZoomFactor in DrawingState, whose header comment even calls the zoom part of the drawing state. The optional ZoomSource lives on the board next to Floating. Three fields that must agree are split across two places. Tests poke at the raw fields: this test checks ZoomImageHeld equals 1 and ZoomFactor equals 1.0f, and the model test resets a zoom by assigning ZoomFactor directly. I'd rather have one object own the source picture and the factor, so holding and factor can't drift apart.

I move the zoom out of DrawingState into a zoom member on the board, initialised with factor 0.0f as before. Its queries report whether a source is held and what the factor is, and a restart resets it. Callers in the button handlers and the model test then go through the object. The test should still pin down what it did before. Two enlarge steps give 227 by 74 and hold a source. Two shrink steps return to 101 by 33 with a factor of 1.0f, so the steps scale from the original picture rather than compounding.